The main window and side windows have numbered class names (TForm1, TForm2, TForm4, TForm6, TfAbout, TfDlgOutHTML and so on) and numbered headers such as Main1.h, Preview1.h, Confirm1.h and HtmPrompt.h. Nobody can tell from a name which window is meant. The main window also exposes every control as a public member so the tests can reach into it, and pages are picked by bare numbers. I want descriptive names for the windows and their headers, the wizard's controls kept out of its public interface, and named pages instead of page numbers. The side-command tests must keep checking exactly the same behaviour.

Right now this test file builds a main window of type TForm1, a TForm2 preview, a TForm4 deletion dialog and a TfAbout box. It touches the main window's controls directly as public pointers: form.bRotLeft, form.lbMFL, form.pm1, form.tbJpg, form.sbDefaults and many more. It reaches the target pane's page with form.showPage(1). It includes Main1Controls.h, which is probably what puts all those controls in public view. All of this only works while the window class publishes its widgets, and the names say nothing about what each window is for.

The classes become MainWizard, PreviewWindow, DeleteFilesDialog, AboutBox and GalleryOptionsDialog. Their headers get matching names: AboutBox.h, DeleteFilesDialog.h, GalleryLocationDialog.h, PreviewWindow.h and MainWizard.h. ProgramWindows builds the same windows in the same order under the new types, so the side-window pointers the tests read, such as confirmDelete, htmlOptions and htmlOut, keep their member names and only change type.

For the controls I don't want a getter per widget on the wizard. That would just move the same exposure into a longer public interface. Instead the tests look controls up by object name through a shared uitest::ctl<T>(widget, "name") helper. The wizard can then keep its widgets private, and the tests still see the real controls. This depends on every control carrying an objectName that matches the old member name: bNxt1, bBck1, bDelSel, lbMFL, lMFL, cbMask, tbJpg, sbAbout, SpeedButton3, sbDefaults, eHeight, eSeq, Image1 and so on. I still need to check that each one is set. The type argument has to be the real class, or the lookup fails. The Next and Back buttons are GradientButton, the rotate and side buttons QToolButton, pm1 a QMenu, tsTO a plain QWidget page, and the rotate and new-folder entries QAction. The actions are QObject children rather than widgets, so the helper has to search objects, not only widgets. It should also fail loudly on a missing name instead of handing back null. Because the controls no longer come in through a single header, I include GradientButton.h, GradientProgressBar.h, PreviewCommands.h and PreviewBox.h directly, along with the test application header that provides the helper.

Pages get an enum: showPage(WizardPage::OutputOptions) replaces the bare 1 on the target-pane test. Wherever currentPage() is compared with an integer from a parameter table, as in the double-click test, it needs an int cast. The shared support header is renamed to WizardSupport.h. The filesIn helper leaves the double-click test file, presumably for the shared support, and I need to confirm it is available there. The settings-wiring test needs the same mechanical treatment.

Edge cases are mostly about identity. The modal ids the script answers ("about", "confirmDeletion", "overwriteOriginal", "resetDefaults") must not change with the class names. findChild<HelpWindow*> must still find exactly one reused help window. The reset test's expectations have to read the same controls as before: eSeq and cbMask left alone, cbRatio cleared, eHeight visible again, and the recycle-bin choice restored. In the mouse-click preview test I call the lookup for lbMFL several times. That is verbose but harmless, since each call resolves the same widget.

The tests stay behavioural, and they are the check that the rename changed nothing. They should still pin down that preview follows a left press in any of the three lists but not a right press, and that rotation writes through and asks for a selection first. They should also cover that deletion honours yes, no and trash, and that folder creation, About, help and reset with its cancel path behave as before. A wrong object name or type should show up as a hard failure rather than a silently skipped assertion.